When a signature-checking run goes over a large keyring, the cache of signers' public-key objects keeps each signer's object until the cache is released, up to its limit of signers. Most keys sign only themselves, so a run over many of them ends up holding thousands of objects that will never be used again. A run over one database should hold a signer's object only while that signer still has signatures left to check, and it should give the same verdicts as a run without a cache.

Right now QELSigPublicCache::get returns the kept object when the signer, its database and its public material all match. Otherwise it makes a new object with publicOf, bumps made_, and stores it in entries_, with the order_ ring pushing out the oldest entry once kLimit is reached. Nothing is ever let go early. The cache has no idea which run it serves, so it cannot tell when a signer is finished. I'll give it an optional constructor that takes the run's database and a recheck flag. The default constructor stays, so callers that don't pass a database keep today's behaviour.

When an object is made for a signer in that database, I count the signer's live signatures by walking firstSig/nextBySigner. If recheck is false, signatures that already have a check state are left out of the count. The count, minus the current use, goes into a per-entry uses field, where 0 means "not counted". Each later hit decrements it, and when it reaches zero the entry is erased. A signer whose count is 1 or less is never inserted at all. I considered evicting on the ring alone, but that would still hold up to kLimit objects in the many-self-signers case.

The caller still needs the object after get returns, so I can't destroy it there. Instead I keep it in spent_, and the next get or the destructor destroys it. This means the handed-out object stays valid until the next use. The header comment has to say so, and kept() should expose the entry count. A test should check three things. First, the busiest signer's signatures are made once and kept() is 0 after the last one. Second, asking again makes the object a second time. Third, a single-signature signer gives made 1 and kept 0, with verdicts unchanged.